In the terminal interface, the echoed automatic answers from --yes and --replace still print under --quiet. They go to standard output or standard error depending on the answer. Library warnings routed through the noise filter can also show up after later standard-output text, out of order. These notes should be quietable, go to one consistent stream, and keep terminal output in order.

Today print() runs the beforePrint hook and writes straight to the terminal stream. Anything the noise filter is holding for standard error can therefore appear after standard-output text that came later. I'll have print() call LibraryNoiseFilter::drain() before writing to terminal::Stream::Output, so held error text reaches the terminal first. That keeps the order in which things happened. I drain only before output writes, on the belief that error-stream text goes through the filter anyway. That belief still needs a check against the filter.

The echoed answers ("Yes (--yes)", "Yes (--replace=yes)", "No (--replace=no)") are notes about what was decided for the user. They are not results, so they should go to standard error and stay silent under --quiet. I'm adding printNote(), which calls printErr only when quietFlag() is unset. The dialogs will switch to it, and plain informational messages will move to printInfo. The "nobody to ask" lines stay on printErr, because they explain a refusal. Tests should check that --quiet hides the notes but keeps the errors, and that drained filter text comes before later standard output.